After a move to the Trash, the toast's title says "Freed 4 KB". Nothing is freed until the Trash is emptied, so the wording misleads. The title should say how much was moved to the Trash, and the gallery screenshot of the results toast should show the real wording.

Today BasketAndTrash::startTrash builds the toast title as "Freed " plus Fmt::bytes(freed). The tests spell that string out by hand. The gallery code in this file goes further: it fakes a toast whose title is "Moved 3 items to the Trash" and whose detail is "5.6 MB freed". That matches neither the real title nor the real detail, so the screenshot shows something users never see. I will move the title into one shared helper, trashToastTitle(bytes, ruleSet), declared in model/removal/TrashToast.h. It reads "Moved <size> to the Trash". The rule set is passed in so the wording can differ by platform.

startTrash, the results-screen test and the gallery all call this helper, so they cannot drift apart again. The gallery will pass 5'600'000 bytes with AppModel::ruleSet() and use the same detail text the real path produces, "3 items moved to the Trash". The BasketTrash tests should pin the exact title. The test that scans for wording from the other platform should also reject the word "freed", and the helper's output should be added to the texts it checks.